Two benchmark programs each carry their own copy of the routine that times one download through our launcher's downloader and checks the result. The copies have already begun to drift. The timing and validation should be written once and shared, so both benchmarks measure our downloader in exactly the same way.

This file's RunOurs clears any old "ours.bin" and opens a bench::ProgressWindow. It builds a CAutoDownload_Curl with the global g_segments and calls ::sync() so dirty pages from earlier runs are not charged to this one. It then times Start, Run and Wait, resets the downloader, and returns -1 if the state is not a success or the file size differs from expected. The other benchmark has a near-identical RunOurs that takes the segments as a parameter. It also calls ::sync(), but without the comment. Keeping two copies in step is fragile.

I'll move the body into the shared bench helpers as a function that takes url, expected and SegmentOptions. Passing segments in, rather than reading a global, lets both callers use it. RunOurs here becomes a thin wrapper passing g_segments. The bench header needs SegmentOptions.h, and its source needs CAutoDownload_Curl.h. This file's now-unused includes probably need a check. Behaviour should stay the same, including the -1 on failure and the "ours.bin" output name.